The grid command carries its own private code for reading an option's value, checking `--curve` and turning `--nx`/`--ny` into a whole number. Other batch commands do the same things with their own near-identical copies, so the messages and rules can quietly drift apart from one command to the next. I'd like grid's option handling to use the same shared pieces as the rest of the command-line tools. Nothing a user sees should change: the same inputs should be accepted or rejected, with the same error text.

Right now `runGrid` defines a `value` lambda inside its loop. The lambda fetches the next argument and advances `i`. `--curve` is checked inline: the value must be "1" or "2", and the error texts are "grid: --curve needs 1 or 2" and "grid: --curve: '…' is not 1 or 2". `parseIntervals` has its own digit loop. It rejects text that is empty, longer than 5 characters or contains a non-digit, then checks the range 1 to `talven::kMaxGridIntervals`. The shared batch code already has `takeValue`, which does exactly what the lambda does, so the lambda is just a duplicate.

I'm adding two shared helpers next to `takeValue`. `takeCurveNumber` claims `--curve`, sets the error with the command name as prefix, and still returns true on failure so the caller can report it. `parseWhole` accepts at most six digits and checks them against a range. I'm also moving naca's `parseSingle` into the shared code. Grid then calls `takeCurveNumber(args, i, curve, error, "grid")` as the first branch and fails if `error` is non-empty, the same way it already handles `takeCurveOption`. `takeCurveNumber` builds the same strings from the "grid" prefix, so the messages stay identical. I put the curve branch before `takeCurveOption`. I still want to look at whether that function could ever claim `--curve` itself.

For `parseIntervals`, `parseWhole` allows six digits, but grid has always capped input at five characters. So I keep the `text.size() > 5` check in front of the call to preserve today's behaviour exactly, rather than relying on the range limit alone. Empty text, non-digits and the 1..`kMaxGridIntervals` range are now checked by `parseWhole`. The int16_t cast stays the same. Six digits fit easily in an int, so the accumulation cannot overflow. The `--out-dir`, `--svg` and `--plot3d` checks still reject a missing value or an empty value.

Tests should cover the following:
- `--curve` with no value, with "3", and with "2"; the errors must carry the exact "grid:" text.
- `--nx` and `--ny` with "0", with `kMaxGridIntervals` and one above it, with "12a", with an empty value, with a six-digit string, and with a missing value.
- An unknown option that starts with a dash.
- naca's `--chord` and `--le` parsing, which must behave the same after `parseSingle` moves.